The source window test builds its main window by attaching only the debugger and the source window by hand. The real program attaches many more parts. The test should build the window the way the running program does, so it checks what users actually get and not a partial setup.

Right now ShowSourceInTheProjectMenu calls debugui::AttachDebugger and then app::AttachSourceWindow, and it takes the source window from that second return value. The real startup path attaches much more: find/replace, options dialogs, printing, export, tools, and probably recovery and the menu build as well. So this test's window can differ from the shipped one in which menus exist and how they are ordered. That matters for a test about the Project menu. I am moving the whole attach sequence into a shared app::AttachParts, which RunVantrix also uses, and the test will call it.

With that done, the test no longer gets the controller or the source window as return values. I get the controller through debugui::DebuggerOf, and I find the source window with findChild<debugui::TfrmSource*>. The existing QVERIFY(source) then also confirms that AttachParts really created it. The test needs the app/vantrix_app.h include.

The other tests that move to AttachParts point Settings.File at a temporary ini so the tools settings do not touch a real file. This test does not set a settings path. It probably should, and I still need to check that.